While a recording runs, the toolbar's frame-count pill can fail to fit beside its anchor. When it does, the "Recording frame count does not fit the Toolbar display." error is raised again on every recording snapshot, which floods the error handler for one ongoing condition. The error should be raised once when the pill stops fitting, and again only after it has fitted and then stops fitting once more. Separately, the timer popup needs the same "digits in one face, unit in another, on one baseline" text as the pill. Both should draw it the same way, and both should still draw text when either font face is missing.

`RefreshRecordingStatus` hides the pill and calls `operationErrorHandler_` with the misfit message whenever `BriselPlacePopupBesideAnchor` returns `placed.placed == false`. Each recording snapshot passes through here. A window or display that is too small therefore produces the same error on every frame, and nothing records that the user has already been told. The condition lasts, but the report is repeated with every snapshot.

I will keep a member, `recordingStatusMisfit_`, that remembers whether the last placement failed. After placing, I save the old value in `misfitBefore`, then set the member to `!placed.placed`. The error fires only on the change from fitting to not fitting. A later successful placement clears the flag, so a new misfit is reported again. This compares against the previous placement only. It is simpler than timing the reports, and it matches the meaning "told once, until the pill fits again". Some edge cases remain. The early returns, when there is no `contextStatusWindow_` or when building the path or its bounds fails, leave the flag as it is. That seems right, because those paths never reached a placement decision. The flag has to start false in the class declaration. Whether it should also be reset when a recording ends or the toolbar is rebuilt still needs a look. If it is not reset, a new recording that starts while the pill still does not fit would stay silent.

The second part is the text. `BuildStatusPath` sits in this file's anonymous namespace. It lays out the digits in "Segoe UI" and the unit "帧" in "Microsoft YaHei UI", shifts the unit by the difference in cell ascent so both share a baseline, and places it at the digits' measured advance, trailing space included. The timer popup needs the same composition for its minutes field. Copying the code there would split one layout rule across two files. I will move it into a shared two-font text helper that takes the path, the leading text, the trailing text and the pixel size. The call here then passes `std::to_wstring(recording_.frameCount) + L" "`, `L"帧"` and `12.0 * scale_`, so the size and the trailing space stay exactly as they are now.

The fallback needs a fix during the move. The old code used `Gdiplus::FontFamily::GenericSansSerif()` when a face was unavailable. Judging by the new comment in the brush dial painter, the C++ wrapper's generic family is probably null when that face is missing too. In that case `AddString` gets no usable family and the pill gets no text. The shared helper should supply a family it owns, built from a face-or-generic lookup, and the brush dials can use the same lookup for their digits face. The timer popup painter gets the helper too.

Nothing else in this function changes. The placement call, its arguments, the `SW_HIDE` on a misfit and the `SetWindowPos` to `HWND_TOPMOST` all stay as they are. The shared header is included, and the anonymous namespace goes away because it is now empty.

Tests should cover both parts. For the text, a test should paint with the default faces and with deliberately nonexistent faces. In both cases it should check that text-coloured pixels appear on both halves of a digits-plus-unit cell, which shows the single path is centred and neither half is dropped. For the misfit, a test should drive repeated refreshes with a placement that cannot fit. It should assert that the handler fires exactly once, that it fires again after one fitting refresh followed by another misfit, and that the pill is hidden each time.